When the tool under test wrongly renames a new file over the named pipe instead of writing into it, the pipes-and-devices output test hangs forever rather than failing. It should end promptly and report the failure, so a regression shows up as a clear test failure.

The test starts a reader thread that probably opens the fifo for reading and blocks until a writer appears. It then runs the tool with `--pdf` pointing at the fifo and joins the reader. If the tool replaces the path with a regular file, nothing ever opens the original pipe for writing, so the reader waits indefinitely and `reader.join()` never returns. The assertions on `exitCode` and `received` never run.

To release the reader I need a route back to the same pipe that survives a rename over its name. A symlink would resolve to whatever now sits at that path, so I use a hard link to the same inode, `halter/rohr`, in a fresh subdirectory. After the tool exits, I open that link with `O_WRONLY | O_NONBLOCK` and close it again. If the reader is still waiting, this lets it through, and the checks then fail normally. If the reader has already finished and no reader is present, the non-blocking open just fails, so I only close the descriptor when the open succeeds. The test should still insist that `received` starts with "%PDF-".